When a progress dialog is created to show itself immediately, changing its message text with set_text does not reach the screen right away. The new wording only appears after some later redraw. For an immediate dialog, a new message, such as "Done" after "Copying files", should be visible the moment it is set, with the body either shown or hidden.

The X11 test for an immediate dialog covers two things. It reads one pixel left of the bar's frame and expects the body colour, and after the dialog is destroyed it expects the desk colour at that spot. Nothing checks that a text change repaints. I need set_text to paint at once for an immediate dialog, and I need a test to lock that in. The code path behind set_text probably only records the string or waits for a later expose, so that path still needs a look.

A single-pixel probe is the wrong tool for text. I don't want the test to depend on where the font puts its glyphs. So I'll add a small helper, area, that calls XSync, grabs the window region under the object through the probe display, and returns the raw bytes, bytes_per_line times height. The test captures the dialog's area, calls set_text("Done"), and expects the area to differ, inside the existing loop so both body_visible cases run. If XGetImage fails, the helper returns an empty string. Two empty captures compare equal, so a broken grab fails the test rather than passing it silently.